When the uninstaller moves a confirmed Kellix copy to the Trash, it hands the trash the installation's path as the user gave it. If that path's folder passes through a link or "..", the trash may read it differently from the kernel and move some other item. The wanted behaviour is that only the bundle folder that was verified gets moved. If that cannot be confirmed, nothing moves and the user gets a clear message.

Today moveToTrash verifies the bundle again, checks that nothing runs from it and unregisters it with lsregister "-u". It then calls files().trashItemAtURL(installation.url, …) with the spelling that was confirmed. The verification went through the kernel, which follows links in the folder part. GIO canonicalises "link/.." as text, so the trash can land on a different item than the one checked. I want the trash to get a spelling whose folder part holds no link, "." or "..". I also want to check that the item at that spelling really is the bundle folder, using isTheBundleFolder (same volume and file number), before handing it over. Making the trash itself resolve links would spread this concern into FileManager. A separate resolvedItemURL that resolves the folder with realpath and appends the last component without following it keeps things clear.

When resolution fails, or the item there is another folder, a file, or the same file number on another volume, I report kNotTheVerifiedFolderMessage. The existing failure path then runs: verify again, then re-register. Tests should pin down that the trash receives the resolved path, that "-u" still uses the confirmed spelling, and the event order resolve, probe, trash. The fake needs a resolvedFolders map.